The per-year master computation in each block is split into exactly two fixed halves, one per worker. If one half is slower, for example because some years have more active samples or one worker is delayed, the other worker sits idle. The block should finish as soon as the total work allows, while the workers still rarely share cache lines.

Today, inside for_each_master_block, the masters step calls parallel_for with kWorkers parts. Each part takes the contiguous range from width*part/kWorkers to width*(part+1)/kWorkers. That keeps writes to a row apart, so the two workers seldom touch the same cache line. But the split is static. There is no way to rebalance when the per-year cost (the loop over active samples) is uneven, so one worker can finish early and then wait. The obvious alternative is one task per year, but then neighbouring years land on different workers and share cache lines in values rows.

Instead I'll split the block into runs of a fixed number of years, 16 doubles, which is two cache lines. Each run is one task for parallel_for, so either worker can pick up any run. This assumes parallel_for hands out items dynamically, which I should confirm. The number of runs is width rounded up to a whole run, and the last run is clamped with std::min(width, from + run length), so a short tail is handled. Per-worker scratch is still indexed by worker, so nothing else changes. Tests should check that results match the old split for widths that are below, equal to, and not a multiple of the run length.